Tests using the app harness can only remove data files before launch, and can launch the program only once per scratch folder. We need tests that alter the copied data in other ways and that simulate a second launch over the same folder, checking what persists across runs.

Today the AppHarness constructor makes a scratch folder, copies the four data files from the build's tupian folder, removes whatever is named in missing, and then sets up the program's state and window inline. BuiltData lives in an anonymous namespace in the source file, so tests can't locate the build data themselves. I'll take an optional callback, Prepare, that receives the scratch folder and runs after copying and removal. That is more general than adding more lists like missing, since a test may want to corrupt, replace or add files. I'll also expose BuiltData as a static member so a callback can copy from it.

For a second launch, I'll move the inline setup into a private Launch. The constructor calls it, and Relaunch resets app_, clears Form1 and calls it again. The scratch folder is left alone, so whatever the program wrote persists. Launch must reset all the globals it touches, including exercise state, Started and BackgroundJpeg. Tests should confirm that prepare sees the copied files, and that after Relaunch a fresh window shows while files on disk are kept.